When `tesscli -convert` fails, it prints only "failed" and exits with status 5, so the user cannot tell what went wrong. The cause could be a missing source, an unreadable or empty file, an output name that is a directory, an unknown extension, or no extension at all. The reason should be printed beneath "failed". Problems with the output name should be caught before any time is spent reading the input.

Today the convert path reports a bare "failed" with exit status 5. The only test pinning it down, ConvertFailsOnUnreadableSources, covers a missing file and a text file posing as PNG and checks nothing beyond that word, the exit status 5 and that no out.png is left. The reader and writer probably already know the cause. ImageMagick's exception text names the problem, such as "unable to open image" or "improper image header", but it is dropped on the way to the console. Output-side problems are worse: an unknown extension, a missing extension or a directory named like an image only show up after the source has been decoded, if at all.

I want the reason printed on an indented line after "failed". The ImageMagick text should pass through as it comes, prefixed "tesscli:". The output target should be validated up front with messages of its own: a directory, an extension no writer knows, or no extension to choose a format from. To check the ordering, each output-side case uses missing.png as its source. The expected text then proves the target is rejected before the input is opened, because otherwise the "No such file" message would win. The cases also cover an empty file, which should give the same header complaint as the text file. Every case must leave no out.png behind and keep exit status 5. The conversion code itself still needs a look to find where the exception message is lost and where the target check should sit.